When Variations are updated in the background, counting the Original's colours for a profile still has to happen in step with the window. The update should be able to ask whether a Variation needs that count and hand a worker's result back, ignoring counts for a replaced picture.

Variation initialisation decides from the profile and the Original's traits whether the Original's colours must be counted. The background update queue, which already encodes still and now animated Variations on workers, cannot ask that question or store a count that arrives later. So I am giving the document a predicate and a setter. The predicate answers no when the record is already initialised (Initialised == 1), or when a count exists for the Original's current ContentVersion. Otherwise it clamps the index into kFirstProfileSlot..kLastProfileSlot, builds OriginalTraits, and asks NeedsColorCount. The traits are InfoBits, plus the animated-GIF and animated flags, which only apply when mitInfo_ is set.

I store the counted version as contentVersion + 1 so that zero means nothing has been counted, matching the queue's countingVersion convention. The setter drops a result whose version no longer matches the Original, because the picture may change while the worker counts. InitialisiereVariation probably should reuse a cached count; that still needs a look. A test should check that a stale count is ignored and that a current one stops further counting.